When a page fetch fails today, callers only learn that it failed. The fetch hands back "no text" for a refused connection, a timeout, an oversized body, a redirect loop and a closed window alike. The caller therefore cannot tell the user what went wrong, and cannot choose whether to retry.

Every failure should say what kind of failure it was, alongside its message. The kind should be the same whichever platform's HTTP stack met the failure. A closed window should read as a cancellation, not as a network error. Addresses that can never be sent, such as a file: URL, should be rejected when the request is opened, as a bad request.

Right now `web::FetchText` yields an optional string. Every way it can end badly collapses to `std::nullopt`, and the tests compare against exactly that. Those ways are a failing create, a failing send, an unreadable ready state, an unreadable body, and the pump reporting that the window is gone. The session-level tests are no sharper. `Exchange` turns a failed send into "FAILED: reason", and the redirect, cut-connection, refused-port and body-cap tests only check that the string starts with "FAILED". The message text is all there is, and it differs between libcurl and WinINet, so nothing above the session can reason about it.

The underlying need is that a `web::Failure` carries a category as well as words. Then `FetchText` can return a `Result<std::u16string>` that passes that failure through unchanged instead of dropping it. I want a small fixed set of kinds: connect, DNS, TLS, timeout, too-large, redirects, protocol, request, cancelled and other. Each session maps its own error codes onto that set. On Windows that means WinINet error numbers, with the fallback being connect, since that is what an exchange error usually is. On the libcurl side it means CURLcode values. Matching on message substrings, which the silent-server test does today with "onnect", would break as soon as a platform rewords an error. A kind field with a stable printable name does not have that problem.

Several cases need care. A window closing mid-wait is not a network problem, so `FetchText` should report it as cancelled. A connect timeout is a timeout, not a connect failure. The "no connection" silent-server case therefore changes its expectation from a substring of "connect" to a timeout prefix. A server that closes mid-body counts as connect, and so does a refused port. A chunked body that runs past the cap counts as too-large, the same as an oversized Content-Length. A redirect loop and a redirect to a non-HTTP target both count as redirects. A file: address given directly to `Open` is different: it is a bad request, and it should fail right there with the request kind. Currently `Open` accepts it and only `send` fails, which is why that test asserts the opposite today and must be flipped.

In this test file the scripted request's send failure needs an explicit connect kind. The failing-step table then gains an expected kind per row. Create failure should come out as other; that is probably the default when no kind is given, which I still need to confirm. The unreadable ready state carries a timeout and the unreadable body carries too-large, and each must reach the caller unchanged. `Exchange` should print the kind name in its prefix, as "FAILED(kind): reason". The prefix checks can then pin "redirects", "connect", "too-large" and "timeout" without tying themselves to platform wording.

Two small helpers keep the assertions readable. `TextOf` gives the text or nothing, and `KindOf` gives the failure kind or nothing. That way one `EXPECT_EQ` covers both the success and the failure shapes, instead of an `ASSERT_TRUE` followed by a dereference. The other tests follow the same pattern. The libcurl `FetchText` error-page test should assert a connect kind for the refused port, and the window-closing test should assert cancelled while still ending within 500ms.

Beyond this file, the concurrent client's `Reply` needs the same structured failure, and its tests should check kind and, where the words are the program's own, the exact message. The WinINet session's address cracking must mark its rejections as request failures. Other callers that compared `FetchText` against an empty optional will need a look too.